The acknowledgements list reports the version of each bundled library, but many of its version lookups are near-identical copies. Several functions look up a symbol that returns a version string and convert it to text. Two more functions decode the same major/minor/patch integer encoding with the same format string. Every library added to the list means copying another one of these, and a fix to the pattern has to be made in many places. I want this duplication gone, with every library still reporting exactly the version it reports today.

Today the anonymous namespace has a family of small functions: libde265Version, dav1dVersion, pixmanVersion, harfBuzzVersion, pangoVersion, openJPEGVersion, popplerVersion and cairoVersion. Each one does the same three things. It calls loaded<const char* (*)()> on a single symbol name, returns std::nullopt if the symbol is absent, and otherwise wraps the call's result in QString::fromLatin1. The only difference between them is the symbol string. Separately, fontconfigVersion and libxml2Version each end with the same QStringLiteral("%1.%2.%3") expression. It splits an integer encoded as major × 10000 + minor × 100 + patch into its parts.

The cause is just how the file grew: one function per library. For the "call a function returning const char*" case, the library name adds nothing the symbol name doesn't already say. There is already a precedent in loadedString, which takes the symbol name and reads a string variable. So I'll add a sibling, calledString(const char* symbol), placed right after loadedString. It does the lookup-call-convert once. Each addLoaded call in build() then passes the symbol directly, for example calledString("de265_get_version") or calledString("hb_version_string"). That keeps the symbol visible at the point where the library is listed, the way loadedString("x265_version_str") already is.

I considered whether aomVersion, jbigKitVersion, freeTypeVersion, libtiffVersion and librsvgVersion should fold in too. They shouldn't. Each does post-processing: aom strips a leading "v", JBIG-KIT picks the second word, and libtiff trims a prefix. FreeType and librsvg assemble separate numbers. Forcing those through a generic helper with callbacks would be harder to read than the functions themselves, so they stay as named functions.

For the integer encoding, I'll add dottedVersion(int number), documented with the encoding it expects. Fontconfig passes the result of FcGetVersion. libxml2 passes xmlParserVersion converted with toInt. The arithmetic stays identical: number / 10000, (number / 100) % 100 and number % 100. So 21401 still gives 2.14.1 and "21004" still gives 2.10.4. One edge case is unchanged: if toInt fails on a malformed libxml2 string it yields 0, which still formats as 0.0.0, exactly as now. The null checks for a missing symbol, and for libxml2's null pointer, stay in the callers before dottedVersion is reached. Both helpers sit in the anonymous namespace, before their first use.

One behaviour to keep in mind: calledString does not check the returned pointer for null before handing it to fromLatin1, and neither did the functions it replaces. Behaviour is the same, not better or worse. Moving the symbol strings into build() makes some addLoaded calls too long, so poppler, pixman and HarfBuzz need rewrapping. The library names, descriptions and licence strings must stay exactly as they are. Whether anything else in the project referenced the removed functions still needs a quick search. Being in an anonymous namespace, they probably weren't reachable from outside.

A test should pin dottedVersion down, for example 21401 to "2.14.1" and 21004 to "2.10.4". It should also confirm that a missing symbol yields std::nullopt from calledString, so that library is simply left out of the list. Beyond that, comparing the acknowledgement list built before and after on the same machine should show identical names and versions.